Every help button and F1 handler spells out its own German help page filename as a string literal, e.g. "Ausdruckseditor.htm" in the expression editor. The filenames are scattered and could drift or be mistyped. Help page names should be defined once and shared by all windows.

Right now ExpressionEditor's help button calls HelpWindow::showPage with the inline literal "Ausdruckseditor.htm". Other windows do the same with their own literals: BatchWindow, ImportWindow, UserWindow, LogWindow, DataImportWindow and ScanWindow. LayoutEditor uses a local kLayoutHelpPage, and SettingsDialog keeps a kHelpPages array indexed by tab with a fallback to "Einstellungen.htm". Because there is no single list, a renamed page means hunting through the UI code. I'll move all page names into app/Help.h under a helppage namespace and have each window refer to a named entry, here helppage::Expressions. For SettingsDialog, the tab lookup becomes a settingsHelpPage(index) helper, and its button and F1 paths both call showHelp.

Each editing site needs the new include. The mapping must stay exact: Expressions should still resolve to "Ausdruckseditor.htm", and the settings helper should keep the range check and fallback for indices below 0 or 7 and above. A test should pin that mapping, including both bounds of the tab index.